Opening an encrypted database only works from a passphrase, so every open pays for key derivation. Callers that already hold the derived 32-byte cipher key and the file's 16-byte salt need to open the file directly with them. Error handling should stay the same as for a passphrase open.

Today `Database::open` runs the file checks inline. A missing file raises `DbFileNotFound`. A file without write permission, or without the owner write bit, is opened with `SQLITE_OPEN_READONLY`; otherwise it gets `SQLITE_OPEN_READWRITE`, always with `SQLITE_OPEN_FULLMUTEX`. It then passes the key to `openWith`. I want a second entry point that takes the raw key and salt. I'll move the checks and flag choice into a private static `existingFileFlags`, so both opens share them and the error codes can't drift apart. Calling `openWith` with flags from both paths avoids duplicating the keying logic.

The new entry checks the file first. It then throws `DbCannotOpen` unless the key is exactly 32 bytes and the salt 16. Next it builds SQLCipher's `x'…'` hex form directly in one preallocated buffer, with a scope guard that zeroes it on every exit, so no copy of the key stays behind in freed memory. Tests should pin down the wrong-length rejections, the missing-file error winning over the length check, a successful read, and read-only flags on a non-writable file.